Each fuzz target keeps its own copy of the code that wraps raw input as a host state chunk, so the copies can drift apart. Long fuzz runs also seem to carry leftovers from earlier inputs, probably names interned while parsing. Each input should start clean so memory stays flat.

This target builds one processor for the whole run and resets it to its initial programs before each input. It drops inputs larger than `XmlSafety::maxTextBytes` plus 16. It turns the input into a chunk with its own `wrapAsChunk`, which writes the "VC2!" magic, the size as an int, the data and a trailing zero byte. Other fuzz targets probably need exactly the same layout. A private copy in each one invites mismatches, so I am moving the helper into a shared fuzz support header and including it here. The local `check` helper stays where it is.

The processor lives for the whole run, so anything global that parsing leaves behind builds up from input to input. That is most likely names interned from element and attribute text. It makes memory grow and can make the fuzzer report leaks or trip its memory limit on inputs that did nothing wrong. I am adding a call at the start of every input, after the size check, to drop names that nothing uses any more. It has to free only unreferenced entries; the processor's own identifiers must survive. Whether the shared call really does that still needs a look.

A test should run a corpus full of distinct names and confirm memory stays flat. It should also confirm the shared wrapper still produces a chunk that the processor loads.